On a case-sensitive file system, an ini file copied in as "<kind>.INI" is found only when a document template is read. Other code that looks up ini files by name still misses it. Every reader of an ini file should find such a file, not just the template reader.

Today ReadTemplate resolves its file through a local helper, templatePath. It tries the exact IniPath result first. If that is missing, it scans the ini folder for a name of the same length that starts with the kind and ends in ".ini" in any case. Only template loading gets this. Anything else that goes through IniPath or IniSection::load probably still builds the literal lowercase path and fails when the file is named "<kind>.INI". The case-insensitive matching belongs in IniPath itself, so I'm moving it there and deleting templatePath. ReadTemplate can then call IniSection::load(kind) like any other reader. I still need to check that IniSection::load resolves through IniPath. If it does not, this path loses the fallback.

In IniPath, the exact path wins when it exists. Next comes the old prefix-plus-extension match. After that I'm adding a full case-insensitive comparison of the whole name, so a file whose stem differs in case is also found. If nothing matches, the exact path is returned unchanged, so callers that create files still get the canonical name. A test should put a "<kind>.INI" into the ini folder and check that ReadTemplate, and at least one other reader, load it.